Updating, deleting from, or wrapping an archive into a self-extractor today quietly throws away whatever the file holds beyond the members the reader could parse. That includes a self-extracting program in front of the archive, damaged bytes before the first header, a member whose first header byte was zeroed so that it reads as the end mark, and a non-archive file that merely starts with a zero byte. A rewrite should refuse such files with a "damaged" error and leave them untouched. Empty archives and files of only zero bytes should still update normally.

Right now the archive reader opens a file and, in findStart, finds where the archive begins. It may seek to a trailer-indicated offset, or scan forward until HeaderReader::read reports a member. Then next() walks members until End. The updater's readOld and the SFX writer both treat End as "I have everything". But the reader never remembers where it started, and it never looks past the end mark. So a rewrite built from the members it read can drop a leading program, leading junk, or a trailing member cut off by a zeroed byte.

I'll record the start offset and the file descriptor in open/findStart. I'll reset both in openSource, where there is no file, so I use -1. Then I'll add a query, heldWhole(anyMembers), that callers ask after End. It fails if the start isn't zero. It passes for a plain source. Otherwise it reads from one byte before the current position, because the end mark's zero may have replaced a header's first byte, up to the file end, failing if that is more than kScanLimit. An all-zero tail passes. With no members, any nonzero tail fails: that is the "file that only begins with a zero byte" case. With members, stray trailing bytes are tolerated, since some writers leave them, unless a header appears among them, checked with looksLikeHeader at every offset. I prefer this to making next() itself stricter, because listing and extraction should still read such files. Only rewrites need the guarantee.

readOld and SfxWriter::write must call it on End and return Code::Damaged, and the SFX loop needs an any flag. A test should cover each refusal case (exit code 6, file bytes unchanged for both u and d) plus the empty archive and the 64 zero bytes, which must still succeed.